The simulator's I/O thread rechecks every span for a missing D-channel wire on each pass, taking the shared lock every time, even when every wire is already connected. This is needless work and lock contention in the hot loop. It should skip the search when nothing has changed since the last look.

Today connectSocketWires locks m_mutex on every pass of the I/O thread. It returns early only when a board link exists. Otherwise it walks m_mapSpans looking for spans that have a D-channel but no entry in m_mapWires. Once everything is wired, that walk always finds nothing, yet it still contends with the callers that configure spans. I want a cheap test first. An atomic m_ulWireGeneration gets bumped under m_mutex wherever spans, wires or the board link change: configureSpan, connectSpans, attachDChannel, attachBoardLink, reset and closeWire. The I/O thread alone keeps m_bAllWired and m_ulWiredGeneration. I chose a generation counter over a flag cleared by the mutators because the I/O thread owns the "all wired" verdict, and a counter cannot lose a change that lands while a look is running.

Ordering matters here. I record the generation inside the lock, before scanning. A change made after that point then bumps the counter past the recorded value, so the next pass rescans. The board-link early return must still set m_bAllWired. One gap remains: spans whose reconnect is back-off-delayed leave m_bAllWired false, so retries keep happening. A test should confirm three things. Closing a wire triggers a reconnect attempt. Configuring a new D-channel span after everything was wired gets it connected. Dropping the board link makes the per-span search resume.